Reports run against the PostgreSQL server are slow when they cover a lot of data, such as a year of sales. Their private working tables spill to disk, sorts run short of memory, and statement setup overhead dominates. Reports should run quickly without changing what the tills see.

Today openServer issues two separate set statements after connecting: synchronous_commit on, and lock_timeout equal to BusyTimeoutMs. Everything else is left at the server defaults. That means temp_buffers is 8 MB, so a report's temp tables for a year's rows go to disk. work_mem is also left at its default, and JIT stays on. The planner judges report statements costly enough to compile, and compiling takes longer than running them. I want to raise temp_buffers to 256MB, set work_mem to 64MB and turn jit off. Both memory settings are ceilings that are used only as a report needs them, so idle sessions cost nothing extra.

Adding three more separate set statements would mean five round trips on every connect. Instead I fold all five into one select of set_config calls with is_local false, so they last for the whole session. After it I call query.finish(). The temp_buffers change has to come before any temp table is touched in the session, and doing it at connect time guarantees that. Separately, the work tables get analysed, so the planner knows their size and can use the larger memory well. A test should check that after openServer, show temp_buffers, work_mem, jit, lock_timeout and synchronous_commit return the new values.